Parallel generation stays stable only because of a trick: before the workers start, the tree-walking runtime's shared "null subtree" node gets its non-atomic reference count inflated by a huge amount, so lost updates never free it. The count is still wrong and races still happen. I want multi-worker generation to be correct without this trick.

Right now, when `workerCount(input)` is above one, `runGeneration` calls `keepSharedNullNode` once before building the `Workers` pool. That helper looks up the `ASTRef` behind `antlr::TreeParser::ASTNULL` and adds `1u << 30` to its count. Walkers on several threads still race on that count, so updates are still lost. The bump only makes it very unlikely that the count reaches zero and frees the shared node. This hides a data race rather than removing it, and it needs an `antlr/TreeParser.hpp` include used for nothing else here. Guarding every walk with a lock would undo the point of parallel jobs, so the fix belongs where the count is kept or where walkers get their null node.

So I am deleting the helper, its call and the include. The multi-worker path goes straight into the pool, and the single-worker path is untouched. This is only correct if the sharing problem is really solved elsewhere, probably by an atomic count or per-walker null nodes. That still needs checking before this lands. A test should run generation with many workers over many classes several times, ideally under a thread sanitizer. It should show no crash and no race on that count, and output identical to a one-worker run.